The page-script test hook always closes the desktop window once it has printed its TARVEL_TEST_RESULT line. Measurements that need to inspect the running processes after the result comes out cannot do it, because the window and its processes are already gone. An opt-in way to keep the window open is wanted.

Today on_load_changed waits for WEBKIT_LOAD_FINISHED and guards against running twice with test_script_started_. It runs the script held in TARVEL_TEST_PAGE_SCRIPT, prints "TARVEL_TEST_RESULT=<json>", flushes stdout and then calls self->close() unconditionally. That unconditional close is what blocks a harness that wants to read process state, probably memory or process counts of the web processes, after the result is available.

I'll gate the close on a second environment variable, TARVEL_TEST_KEEP_OPEN. It is checked with std::getenv right at the close, and both unset and empty count as "close". That matches how these test hooks are already driven by the environment, and it keeps the default behaviour for every existing test. Flushing still happens before the check, so the result line is out before anyone measures. When the window stays open, the harness has to end the process itself, and whatever drives these measurements needs a look for that. The comment above the hook should mention the new variable. A test should pin down that the result is printed in both modes and that the window closes only when the variable is absent or empty.